Key handling broadcasts to Key's listeners at the same moment it records the key state. That leaves the host no way to order a key press properly: first the clips' key events, then the focused object's onKeyDown or onKeyUp, and Key's listeners last. Tab focus moves and focus highlighting need the same control.

Right now KeyChanged updates `key.down` for codes in range and toggles `capsLock` on Caps Lock. Then it calls Broadcast with "onKeyDown" or "onKeyUp" itself. The engine's keyChanged moves the focus on Tab, calls KeyChanged, and only after that queues the clip key events everywhere. So the listeners hear about the key before the clips do, and a focused object's handler has nowhere to fit in the order. I'm turning the function into NoteKey, which only records state and needs no Machine. The Broadcast moves out to the engine, which is the layer that knows about focus, the clip queue and the budget. Leaving a flag on the broadcast would keep two places deciding the order, so I'm not doing that.

The state update has to stay first, so handlers that read Key.isDown or Key.getCode see the new key. The header comment and the engine both change with it. Since the engine's keyChanged is being rewritten, I still need to check that any other caller of KeyChanged is updated too. A test should press a key and assert three things: Key.isDown is true inside each handler, onClipEvent(keyDown) runs before the focused field's onKeyDown, and that runs before a Key listener's onKeyDown. Caps Lock should still toggle on press only.